In PngPredictorOut, the scratch buffer for each filtered row is named m_best. The name suggests several candidate filters are compared and the winner is kept. In fact it simply holds whatever filter cheapestFilter chose. Rename it to describe what it holds, so readers aren't misled about how the predictor works.

Right now writeRow asks cheapestFilter for a filter type, then has pngFilterRow write the filtered row into m_best. That row is the filter type byte plus the data, which is why the buffer is sized rowBytes + 1. The row then goes to m_deflate, and the raw row is copied into m_prior. Nothing ever fills several candidate buffers and keeps the best, so "best" describes a selection step this buffer takes no part in. Calling it m_filtered matches how it is used.

This is a pure rename. The constructor's initializer, the three uses in writeRow and the member declaration all change together. Size, filter choice and output bytes stay as they are. The member is private, so outside code probably doesn't reference it, though a quick search is worthwhile. No new test is needed. Existing round-trip tests of the predictor output should pass unchanged.